The atomic file replace fails on demand through a process-wide hook that counts down replaces, so any test arming it can trip an unrelated write. Failures should be injected only into the replace a test actually means to fail. The settings test that proves a failed save keeps the old file must then fail its save some other way.

Today ReplaceFileAtomically asks a hidden global countdown, armed through FailReplaceAfter, whether to fail at CreateTemporary, Write, Flush or Rename. That state outlives the call and is shared by every writer. I am having callers pass a faults object that is asked at each step, so no hidden state is left. The settings save does not reach that parameter, and threading it through SaveSettings only for a test would be clumsy. Step-by-step failure belongs in the INI writer's own tests, probably written against the new parameter.

For settings, a plain real failure is enough. ReplaceFileAtomically already refuses a file that may not be written, so I make ZANDOR.INI owner-read-only and save once. The existing checks still have to hold: Ok is false, FailedPath names ZANDOR.INI, none of the new Credits or Borrowed values reach the file, and a settings folder that is really a file fails the same way. The loop over steps becomes a single block. The comment should say that the steps are tested by the INI writer. Under a root account the permission might not stop the write, which probably needs a look.